The main window shows the package's file information, the upgrade counter, the Start/Stop button and the run settings, but nothing behind them does any upgrading. Pressing Start/Stop starts no run, and no progress, result or run message ever appears. The serial Repeat delay does nothing, and the port list does not follow ports being plugged in or pulled out. The window should drive the run control properly so a user can actually upgrade a device from it. The program also needs a point, once the package and key file have loaded, where it can plug in its demo devices.

Today the dialog loads the key file and the package, restores the settings and sets the caption, and that is all. `showRunning` already exists and switches between the idle and running looks, but nothing in the dialog owns a run. There is no run control, no window timer and no handlers for the Start/Stop button, the port and rate combos, the Repeat checkbox or the delay edit. The run logic lives in the run control, and it talks to its user interface through `RunControlView`. The dialog should therefore become that view instead of copying any run logic into itself.

So `CTarvikDlg` also derives from `RunControlView` and overrides its members. The output side is `showRunning`, `showProgress`, `showResult` and `showMessage(RunMessage)`. The inputs it reads back are Repeat, the selected port, the baud selection and the delay. It also provides the repeat timer start and stop and a port refresh. `post` is the one member any thread may call, so it has to queue the task onto the user-interface thread. Worker threads finishing a run must not touch widgets directly. The dialog owns the `RunControl` through a `unique_ptr`, created in `OnInitDialog` once the package is known. Before that there is no control, so `running()` checks for null first and `runControl()` may return nothing. Window timer 1 becomes a `QTimer` member, and its timeout goes to `onTimer`, which starts the next Repeat run.

There is a name clash to handle. The view asks for `delaySeconds()`, but the dialog already has a member field called `delaySeconds` holding the "AUTOTIME" value. I rename the field to `repeatDelaySeconds` rather than give the interface a different name.

I check the delay entry when the edit loses focus, probably caught through an event filter on the edit. That creates an edge case. When the window closes, the edit loses focus too, and a check at that moment would pop up a message during shutdown. A `closing` flag, set once the window starts closing, skips that check. For ports, `refreshComList` rebuilds the list from the ports present and keeps the current entry if it is still there. If the port a run is using has vanished, that run has to be stopped rather than left talking to nothing.

`OnInitDialog` now also lays the window out for the package's link mode and hooks up the device objects, and afterwards the dialog is idle. The program needs to install its demo devices before that hookup happens. So `DialogSetup` gains a `packageLoaded` callback that receives the package and the installation key, and it runs before the layout is done. Because `DialogSetup` is built as an aggregate, the screenshot tool and the dialog tests need an extra empty initializer for the new field. The whole-program test should run the binary on the machine's real devices, not the simulated ones. It probably needs `TARVIK_PLATFORM` removed from the child process's environment, which still needs confirming against where that variable is read.

Tests should pin down several behaviours. Start/Stop should switch `running()` and the locked controls. A finished run should show its result and update the counter. With Repeat on, the timer should start with the delay interval and be stopped by Stop. A port disappearing during a run should end that run. Closing the window while the delay edit has focus should not raise the delay check. A dialog whose package fails to load should never create a run control.